The brush's pixel walk and its clipping to the client area have no tests, so nothing checks that a brush stroke covers the same pixels that Line draws. A regression could go unnoticed: pixels painted twice, a stroke whose pixels depend on drag direction, a steep stroke that skips rows, or a stroke painting outside the window. I want tests that pin down these properties for the line walk and for clipped brush segments, in the existing camera and iso-view test file. The header that declares them should also be tidied up without changing what it does.

The line walker, forEachLinePixel, and the brush painter, paintBrushSegment, live in the iso-view line header. forEachLinePixel ends by visiting the end point (x1, y1). paintBrushSegment tests a point against the client area with x >= 0, y >= 0, x < width and y < height. Its comment says it paints a point inside once, paints nothing for a point outside, clips a segment to the area with the given Rasterizer, and returns whether anything was walked. None of this is tested yet. The same header also closes the tarn namespace and reopens it straight away, which does nothing, and the comment above paintBrushSegment has one line that runs too long. I'll merge the namespace blocks and rewrap that comment. Neither edit changes behaviour.

I'll test through the public helpers in the existing test file rather than through a full brush drag, because a drag needs a window and a refresh path. A small walk helper will collect the visited pixels into a vector so the tests can check both their order and their count. For the walk, I'll use the x-major case (0,0) to (9,3). It must give exactly 10 pixels, start at (0,0), end at (9,3), and visit the same set of pixels as the reverse walk. I compare as sets so that visiting order doesn't matter when the direction flips. I'll also cover the edge cases: a single point gives only that point, a 45° diagonal from (0,0) to (3,3) gives 4 pixels, and a vertical line from (2,0) to (2,5) gives 6. A y-major line from (0,0) to (3,9) must give 10 pixels with the row equal to the index, so no row is skipped or repeated.

For clipping, I'll use a 10×10 area. A single point at x = -5 must return false. A segment lying wholly left of the area, from (-5,3) to (-1,8), must also return false. Neither call may paint anything.

A horizontal segment from (-20,5) to (30,5) spans the whole area. It must return true and paint exactly 10 pixels, each with 0 ≤ x < 10 and y = 5. That pins down that clipping trims both ends and that exactly 10 pixels are painted. To build all this, the test file needs the iso-view line header included, and probably std::set and std::vector, whose includes I still need to check.